If a gzip reader is reset after its data has been fully read, closing it gives a different result than closing it without the reset. This happens when the decoder had read past the final deflate block. The reset must not change the trailer bytes or the read-ahead count that close reports.

Today Inflater::Reset takes SourceBytesTaken() * 8 as the mark and drops every bit between consumed_bits() and that mark. This treats everything the decoder holds as read-ahead. That is wrong once the final block has ended. At that point the trailer starts at the next byte boundary, and the whole bytes the decoder held past that boundary were already given back to the source. A reset then drops them a second time. The bit position no longer covers them, so ReadTrailer returns taken + obtained too low, and close reports a different count.

My fix applies only when ended_ is set. In that case I lower the mark to the byte boundary rounded up from consumed_bits(), so only the partial byte is dropped. The excess whole bytes go into a new counter, consumed_before_, which ReadTrailer adds to its result. They still count as consumed, as they did before the reset. The counter needs to be 64-bit, because counts can pass 4 GiB. Tests should check that close gives the same result with and without a reset after EOF. They should include streams where the decoder holds a byte beyond the final block. They should also cover inputs larger than 4 GiB.